When two copies of the program run at once, both write the same autosave files in the program's folder, and each overwrites the other's. Each running copy should keep its own autosave. File access should also go through an interface that tests can replace, rather than direct calls.

Right now the export code builds its default path as programFolder plus a fixed "autosave.txt" and writes it with writeFileAtomically. Every running copy therefore targets the same file. ShellState holds programFolder but has no per-instance name. I want ShellState to carry the autosave base name, defaulting to "autosave" and becoming "autosave-2" and so on while other copies are running. Export and probably the pad autosave will build their paths from it, so the naming lives in one place. I also want Services to carry a FileSystem pointer beside the clock, dialogs and desktop, so writes go through something a test can supply.

Because the header now needs FileSystem, I include io/FileSystem.h here. That means every place that builds Services has to set files: the app fixture, TestProgram, and startup, where resolveProgramPaths now takes a FileSystem. Exporting with no file system should fail cleanly, not crash. Tests should pin down two things. A second instance gets a distinct autosave name and does not touch the first instance's files. The program's own autosave export refuses to write through a link, while a name the user picks follows the link.